After the splash screen, start-up stops on the "Just a moment, please." wait window, and nothing leads anywhere from there. Finishing a drill or ending a practice lands on the same dead end. Start-up, the end screen and the end of a practice should all take the student to the level choice screen so they can pick their next attempt.

Right now continueStartUp loads the configuration and then shows BASEFRM, the wait window, with a comment saying the name-selection screen will take over later. FrmSyuuryou::command4Click and MainFrm::endPractice also show BASEFRM and close themselves, and nothing comes after. I want one navigation entry point, showProgressScreen, that every path calls. Then when students are chosen by name, only that entry point has to change, not every caller. Start-up needs the level catalogue built before the level choice can list anything, so continueStartUp calls buildLevelCatalogue first. The end screen and endPractice keep briefly showing the wait window and then call showProgressScreen after they close.

For the start-up test, the splash test should no longer expect BASEFRM with the Label19 text. It should expect a visible progress screen (ProgressStandIn for now) once the splash closes, and the dataFolder and contentFolder checks should still pass. The rename to splashShowsTheEraDateThenTheLevelChoice records this. In the drill tests, I'll check that ending a practice leaves the progress screen showing and writes no results log.